Ctrl+C does not work well in the olmar7ctl command line tool. While `write` waits at its "Write N value(s) to the unit? [y/N]" prompt, the program blocks on the terminal. A modem connection then gets no keep-alive, and Ctrl+C does not end the wait cleanly. A write or set-time that the user stops is reported as a lost connection or a refusal, not as stopped. A lost or stopped write does not say which values the unit may already have taken. The `ports` command also accepts --log, --quiet and --unit although it logs nothing, and the help text says those options apply to every command.

Today `confirm` prints the question and calls `std::fgets` on stdin. That blocks the whole thread, so the Qt event loop stops. The connection's timers stop with it, including whatever keeps a GSM modem line alive. The session's stop handling cannot run either. I replace the blocking read with a local `QEventLoop` and a `QSocketNotifier` on `STDIN_FILENO`. When the notifier fires, I do one `::read` of up to 256 bytes, trim and lowercase the text, and accept "y" or "yes". I also connect `StopSignals::stopRequested` to quit the loop, and a stop then counts as "no". I do this rather than polling stdin on a timer, because the notifier wakes the loop exactly when input arrives and needs no extra timing. An EOF or a failed read gives n ≤ 0 and an empty answer, so it also means "no", as before. One read does not put together a line that arrives in pieces. That is probably fine for an interactive terminal.

The session side, which is another file, now sets a stopped flag when the stop signal arrives. It makes the tracked port throw on every read and write until the disconnect. So in `runWrite` and `setTimeCommand` I have to check `session.stopped()` wherever a failure can really be a stop. Those places are a declined confirmation, a failed `writeChanges`, a failed read-back, and a time the unit did not take. Each should return `ExitStopped` instead of `ExitNoAnswer` or `ExitRefused`. If the user stops at the prompt, the note "nothing written" is still true. Only the status changes.

When a write does not finish, the user needs to know which values were and were not set. The unit confirms each value it takes with a blue "Перезапись" line in the log. The reason text should point there and list the values in `notVerified`. For a stop it reads "stopped during the write: …". For a lost connection it keeps the last dialog error, or "the unit hung up or stopped answering", and adds the same list after it.

`ports` only lists system ports, so it should take none of the logging options. In `addCommonOptions`, when the command does not connect, I add only -h/--help and return early. `commonOptions` must then return before it reads "log", "quiet" or "unit". Those options are not registered for such commands, and asking the parser for them would only give warnings. So I move the `connects` check to the top of that function. The program help has to match this. The log, quiet and unit options move under "Options of the commands that reach a unit (all but ports)", and "Options of every command" keeps only help and version.

I also need to check that `StopSignals::install()` really returns one shared instance that can be called more than once, because both the session and `confirm` call it. I need to check that `session.stopped()` exists and reads the new port state.

Tests should pin down several things. `ports --help` has no --log. Every help entry, including one that wraps onto more lines, still carries an example. Sending SIGINT while `write` waits for confirmation exits with 130 and writes nothing. Stopping during a write exits with 130, and the reason lists the values that were not verified. A plain "y" on stdin still goes ahead with the write.